Right now, when tests run the registry code without naming a folder, they read and write the hives in the user's own settings folder (~/.config/kestrom/registry). A test run can then damage real settings, and leftovers from earlier runs can affect the tests. When $KESTROM_TEST_RUN is set and no folder is named, each process should get its own throwaway hive folder. The header should document this.

At present RegistryDirectory picks the override first, then $KESTROM_REGISTRY_DIR, then ~/.config/kestrom/registry. Because of that, a test that sets neither the override nor the environment variable writes straight into the user's real HKEY_CURRENT_USER and the other hives. My plan is for DefaultFolder to check whether KESTROM_TEST_RUN is set and, if so, use a function-local static QTemporaryDir under the temp path. The folder lives until the process ends, and every hive in that process shares it. An explicit $KESTROM_REGISTRY_DIR still comes first, so tests that want a fixed folder keep working. I also want the header doc on RegistryDirectory, and the file comment that points to it, to state the new fallback.

This has knock-on effects. The hives are never destroyed and may be used during static init or at exit, so I turn kHiveNames into plain C strings instead of static QStrings. If QTemporaryDir cannot create its folder, its path is probably empty. Reads then fail with ENOENT or ENOTDIR, and those should count as an empty hive rather than damage. OpenLockFile should only make the folder, and chmod it to owner-only, when the folder does not exist yet. Otherwise it would tighten the permissions of some existing folder it was pointed at. I also sweep stale "<hive>.reg.XXXXXX" temp files once I hold the exclusive lock. A test should check that with KESTROM_TEST_RUN set and no override, HiveFilePath falls outside the user config location and stays the same across calls.